The file layer makes several wrong calls on shared or hostile folders. A status check the system refuses, such as permission denied, is reported as an absent file. A socket in place of a file gives a vague error. A sparse file of many gigabytes is read whole. Rewriting a file loses its mode. Leftover cleanup can delete a temporary file that a live writer in another container on the same machine is about to rename. Deleting a file removes other writers' files. A clock running ahead makes fresh leftovers look old. Each case needs a precise error or must leave the file alone.

Today `read_text_file_if_present` treats any failure of the status step as "absent". The existing test pins this down: it makes `FsOp::Status` fail and expects "absent". For a vault that is wrong. A folder the user cannot enter then looks like a config that was never stored. I want only ENOENT to mean absent. Every other errno, for example EACCES shown as "Permission denied (os error 13)", should come back as an error. The test gets two cases: one where a refused status is an error, and one where an injected ENOENT is still absent.

Special files are only partly covered. The FIFO case checks the exact "not a regular file … (os error 22)" text, but the other kinds are only checked for `Kind::Io`. I want every non-regular file to give that exact message. `read_text_file_if_present` should return the same error, not "absent". Size needs the same treatment. A share member can `truncate` a file to 4 GiB or 100 GiB for free, and reading it whole would exhaust memory. Anything above `kMaxFileBytes` should fail with "File too large (os error 27)" before any read happens. I test one byte past the bound as well as the huge sizes, both with and without a base. Writes need a matching check. The test hands `write_file_atomic` an mmap'd `MAP_NORESERVE` view one byte over the bound, which costs only address space. The write should be refused, the old content kept and no temporary file left behind. Separately, an atomic rewrite must keep the target's mode: I check 0600, 0640 and 0604.

The deeper problem is how leftover cleanup decides that a writer is dead. The current `host_tag` hashes `/etc/machine-id` and the host name, and a process id is then checked against this machine. Containers on one host can share that identity while having separate PID namespaces. A pid that looks unused from here can belong to a live writer over there, so its `.tmp-` file gets swept away just before its rename. The naming scheme should change to record the boot id and the PID-namespace inode instead, 40 hex digits in all. That moves the pid field to offset 53, so `from_running_process` must be updated to match. `from_other_host` can keep flipping character 13, which is now the first digit of the writer tag. When the system does not provide these values, all zeros should match no one, so nothing gets deleted by pid. Names from earlier versions carry no boot or namespace information, including the 32-digit short form, so only their age may let them go.

Age should not depend on this machine's clock. If time() runs eleven minutes ahead of the share's file times, a fresh leftover made elsewhere must not look stale. The test overrides `time` through `g_clock_ahead_seconds` to prove that the file layer never consults it. I expect the aging reference to come from the share itself, but I still need to confirm how the other file does this.

Deletion changes as well. `remove_file` currently takes every leftover of its own target, whoever made it. Another writer's temporary file may still be renamed into place, so deletion should follow the same rule as writing: clear what provably ended, such as the backup of this namespace's finished write, and keep the rest. The existing test's expectations flip accordingly.

The strongest test is a real second namespace. `run_in_other_pid_namespace` unshares CLONE_NEWPID and forks until it reaches a pid that is unused here. The test pauses that writer at `FsOp::RenameTemp` over pipes. Meanwhile this namespace writes three times and deletes once in the same folder, and then the paused write must finish intact. The helper uses exit code 77 to skip the test where namespaces are refused, and a timed poll so the test never hangs.